Asking for the list of audio output devices freezes the window. On ALSA the listing reads its configuration and queries every card, and it can take about half a second. The command currently runs on the main thread, so the UI stalls for that whole time. The command should still return the same list, or the same failure text, but the window must stay responsive while the devices are being enumerated.

Right now `list_output_devices` is registered through `on_main_thread`. It calls `audio_list_output_devices(*state)` directly and returns the answer before the dispatcher gets control back, so the slow ALSA enumeration blocks the thread that drives the window. The dispatch table already offers `as_task` for rows that return `asio::awaitable<shell::Answer>`, and the runtime's blocking pool is where slow synchronous work belongs. So the plan is to make the handler a coroutine that `co_await`s `runtime().run_blocking(...)` on the listing and then converts the result with `to_answer`. A separate thread per call, or a fire-and-forget worker, would mean hand-rolling what the task path already handles, including delivering the answer and its lifetime. The lambda captures the `state` shared pointer by value, so the state stays alive on the worker even if the caller goes away. I build the job as a named local and move it in, not as a temporary inside the `co_await`, because GCC 12 destroys temporaries in a co_await expression twice. The other audio rows stay on the main thread.

Errors must keep flowing through `to_answer` unchanged. A failed listing should still answer "Failed to list output devices: …" from the task. The test helper has to stop assuming every row answers synchronously. It should wait on a future with a timeout and report whether the answer arrived before the dispatch call returned. The test gives the fake host a list delay and checks three things: the answer is not produced in place, it arrives after the delay, and the JSON list and the error text are exactly as before.